The document object has no place to keep the words marked as misspelt during a spelling pass, so nothing can hold or look up those marks per document. Each document should own its own list of spelling marks, reachable from the document. The list must be cleared when the document is reset to a new state and when it is destroyed, because each mark points into the body text, and those pointers go stale once the body is replaced. The mouse-handling comment should also say which coordinates the canvas passes in.

CQlDoc already owns the per-document lists, such as m_annotations and m_authors, and hands them out through accessors like GetAnnotations. A spelling pass needs the same kind of home for its marks, so I add a CSpellErrorList member beside m_annotations, include its header, and give it a non-const GetSpellErrors accessor. Keeping the list on the document rather than on the body or on some global keeps it next to the other per-document state that Reset already deals with.

The tricky part is lifetime. A spelling record is built from a body pointer and a range; the test constructs one as CSpellError(doc.GetBody(), 0, 2). Reset drops m_body and builds a new one, so any record still in the list afterwards would point at freed memory. In Reset I call m_spellErrors.RemoveAll() before the format state, header and body are released. I do the same at the top of the destructor, so the records are cleared while the body they refer to still exists, and not left for member destruction order to sort out. The comment on Reset should now list spelling marks among the things it clears.

For the test, I add a mark to the document's spelling list before Reset, then check that GetSpellErrors().GetCount() is 0 afterwards, with a message saying the records pointed into the old body. Separately, the mouse handlers now take points in pixels measured from the desk's top left, with the canvas adding its scroll position, so I correct that comment to match.